Every dialog form copies the same logic for opening a single modal instance and for closing it from outside. That logic is: refuse to open if one is already open, create it under the owner window, track it, exec it, delete it, and reject it on Unload. The duplication makes the dialogs drift apart and adds noise. The behaviour should be shared once and all forms should rely on it. Formatting should also be made consistent across these files.

Today Frm_PrintPreView::ShowModal returns early if s_instance is set. Otherwise it creates a new dialog parented to CheckTools::Owner(), stores it in the QPointer s_instance, runs exec(), and deletes it. Unload rejects the instance if one exists. Frm_SpeedCheck and Frm_UmlCorrection carry the same bodies, and probably other forms do too. So I want a templated helper in CheckTools, ShowModalOnce taking the QPointer by reference, plus CloseOpen, so each form's ShowModal and Unload become one-liners. A template is a better fit than a base class. These forms already derive straight from QDialog with their own static s_instance, and the only thing that varies is the type being built. The helper has to keep the early return, construct T with the owner, assign before exec so current() works while the dialog is open, and delete afterwards. After the delete, QPointer nulls itself, so a later call can open a fresh dialog.

I'll also apply the clang-format style settling in across these files: the namespace brace on its own line, and the `|` operator trailing in wrapped setWindowFlags calls. The other forms get a similar Captioned helper, but this file has no captioned widgets to convert. A test should check that a second ShowModal while one is open does nothing. It should also check that Unload with no open dialog is a no-op, and that current() is null again after the dialog closes.